The long random-use test of the main window builds its own window: it stops the clock, swaps every desktop call for a local recorder, loads the store and waits for the window to appear. The chrome tests do nearly the same setup with their own recorders, and the two copies have already drifted apart. The random-use test also keeps its own list of the five commune column names. I want these tests to share one way of starting the recorded window and one list of column names. Then a change to the desktop hooks or the columns is made once, and no test checks a stale setup.

Today the RandomUse constructor owns a Form1 through a unique_ptr. It stops Timer1 so that only the test advances time. It sets platform.quit, makeTopmost and startSystemMove to bump three counters, platform.showMessage to append to m_messages, and platform.openUrl to record the address and return true. Then it calls Form_Load on the store, shows the window and calls qFatal if the window is never exposed. The chrome test has a startForm helper that does the same with its own PlatformCalls, which logs "quit", "topmost", "move", "message …" and "open …" as strings and makes openUrl return false. That is two recorders for one window, already differing in detail.

The chrome test is moving to a shared driver in the form1test namespace. Its Window type owns the form and carries quits, calls, messages and opened. I will build RandomUse on that type too, rather than keep a private copy that drifts further. The clock is the one real difference: RandomUse must drive Timer1_Timer itself so that two runs with the same seed match. So it asks the driver for a stopped clock, not stopping the timer afterwards. The test still installs its own platform.now, because m_now is what the tick action advances, and the driver has no reason to know that.

One ordering point needs a look. Before, platform.now was in place before Form_Load ran. Now the window is loaded inside the driver's constructor, and I set now only afterwards. If start-up reads the time, the first frame could use the real clock instead of m_now. The model's start-up state is taken after construction, and the check compares what the window shows against it. So I should confirm that nothing time-dependent is captured during the load, or that the driver's stopped clock already covers it.

The checks on the desktop calls have to be restated in the driver's terms. The quit count compares m_window->quits with the model. The old "never dragged" check, that the topmost and move counters stay zero, becomes a check that calls holds neither "topmost" nor "move". That relies on the driver logging those exact strings, which the chrome recorder does today; I will confirm the shared driver keeps them. The message and URL checks move to messages and opened unchanged in meaning: the count matches the model, the last message is not empty, and the last opened address equals lastUrl. Whatever openUrl now returns, the test only counts and compares addresses, so that return value should not matter here. It is still worth a look in the online-map action in case the form reacts to failure with a message the model does not expect.

Every place that reached the form through *m_form becomes m_window->form. That is mechanical, but it touches type, search, the step actions, clickMap, about, minimise, onlineMap, tick, pressEscape, expectReset, check, checkMap, checkScreen and checksum. The members m_messages, m_urls, m_quits, m_topmost and m_moves go away.

readStore matches the SQLite result columns by name against a local array of "commune", "longitude", "latitude", "codepos", "departement". I will use communeFields from CommuneDatabase.h instead, and size the column array from it, so the test reads the same fields the app does and in the same order. The brace initialiser of five -1 values still has to match that size. The test itself must still run the full action count with the same seed, with the same tallies, and end with the data file unchanged.